Making a new question bank is not covered by the fault-injection checks that the other write paths already pass. If a write fails partway through making a bank, it is unclear what is left on disk. A half-made file could block or confuse the next attempt. Making a bank should be all-or-nothing. Either the complete, disguised bank with every row exists and opens cleanly with a passing integrity check, or nothing at all is left in the directory, so a plain retry succeeds. A test should hold this at every possible failure point.

Today the question-bank write functions (`InsertQuestionRows`, `RunAppendSequence`) and the search `FindQuestions` take a `Query` that the caller builds over the `Connection`. Grouping statements into one unit goes through `Connection::BeginTrans`, `CommitTrans` and `RollbackTrans`. The fault loop in this test arms `fault_vfs` at step k for the Startup, Add, Import and IndexBuild paths. It keeps raising k until a run finishes without the fault firing, and it demands more than one run. Making a bank has no such loop, so nothing shows what a failure in the middle of it leaves behind.

The worry is a partly written file. Making a bank probably means opening a missing file, laying down the schema and rows, and giving the file its disguised header. If any of those steps fails, the file is still there. The next attempt would then meet it as an existing bank, or as a damaged one, rather than making a fresh one. The fix has to roll back and also leave the directory empty, including any journal or other side file the engine creates. For that reason the test checks that the directory is empty, not just that the bank file is gone.

I want bank creation to open through the same `Connection` as everything else, under `OpenRules`. A new `create` flag lets a missing file be made only when a bank is being made; everywhere else a missing file stays an error. A `readOnly` flag covers checks of a file that must not change. `AccessCheck` should then receive the `Connection` itself and read `Path()` and `Password()` from it, instead of getting a raw `sqlite3*` plus strings. Transactions move out of `Connection` into savepoint.h, leaving only `InTransaction()`. The write functions therefore take the `Connection` and run their own savepoints, rather than relying on a caller-held `Query` and `BeginTrans`. The alternative of keeping `BeginTrans` on `Connection` and wrapping creation in it would not cover the file itself, which has to be removed on failure anyway. So I am dropping the old calls rather than adding a second mechanism beside them.

That signature change ripples through the existing tests. The round-trip test, the hostile-rows test and the fault loop pass the connection (or `bank.connection()`) where they passed a `Query`. The local `Query` goes away wherever it has no other use. Every other caller of these functions and of the old transaction calls still needs a look.

There are edge cases. The fault can fire during cleanup itself, and then something may be left behind; the loop will expose that at the k where it happens. The fault can also fire after the bank is complete but before creation reports success. Creation then either returns no error, in which case the bank must already be whole, or it reports an error and must have removed everything.

The new test, `bankCreationIsAllOrNothing`, loops k from 1 in a fresh `QTemporaryDir`. Each run arms the fault, makes the bank with `kRows` and `kPassword`, and captures the error text through a small support helper. It then disarms. If an error was reported, the directory must be empty, and a second, unfaulted creation must succeed. Either way, the first 16 bytes of the file must equal `kDisguise`. `PrepareQuestionBank` on a fresh `Connection` must open it, `PRAGMA integrity_check` must return "ok", and `ReadAllRows` must give back exactly `kRows`. The loop stops once the fault no longer fires and requires more than one run.